Writing a large store keeps every block's BBT entry, and every leaf entry of the BBT and NBT, in memory until the trees are written. In a long save with millions of blocks, that uses a lot of memory. The trees should be built without holding every leaf entry at once.

Today BuildTree in CPageSealer takes the full sorted vector of leaf entries. It always starts at level 0, choosing capacity by whether the tree is the BBT and whether the level is 0. Then it builds levels of (first key, BREF) entries until one page holds the root. The writer wants to produce leaf pages itself, a page at a time, from a generator. It would then hand only the index entries over those leaves to BuildTree. So BuildTree needs to accept entries that already belong to a higher level.

I am adding a firstLevel parameter that defaults to 0 and seeds level, so existing callers keep their behaviour. Passing 1 makes capacity otherMax and passes depth 1 to the page writer for the first pages it writes. I am not duplicating the parent-building loop in the writer. The writer must handle the single-leaf case itself, returning that leaf's place directly, because BuildTree would otherwise wrap one child in a needless root. Tests should check that a tree built from leaves plus firstLevel 1 has the same shape and levels as one built from raw leaves. The empty tree must still produce one empty leaf.